The setup window's Help button does not lead to the part of the manual for the page the user is looking at. On the password page it should open the manual's password section of the setup page, and on the email page the email section. Users pressing Help should land on the relevant topic, as they already do for mark sets.

Other windows' Help buttons, such as cmdMSetHelp on the mark-set window, already open a specific anchor like "marksets.html#mark-sets". The setup window's cmdSetupHelp needs to work the same way. The difference is that the right section depends on which setup page is active. That comes from the global SetupPage, with ScreenCode set to 18 for the setup screen. So the Help handler in frmSetUp should pick its anchor from the current page rather than use one fixed target: page 8 maps to "setup.html#password" and page 9 to "setup.html#email". The button also has to be enabled when the window opens on those pages. Other pages probably need mapping too, and that still needs a look against the manual's anchors.

The test in ManualTest pins this down. For pages 8 and 9 it sets SetupPage and ScreenCode and opens frmSetUp through ui::Open. It asserts that cmdSetupHelp is enabled, clicks it, and checks lastOpened(). Between iterations it unloads the form and settles, so each page opens fresh. The existing check that no message boxes appeared must still pass afterwards. That rules out falling back to a "help not available" box.